The undo and held-copy cleanup code decides what to do by comparing error results against raw POSIX errno values: "not found" and "already exists" here, and elsewhere a stale-handle code. That ties engine and application logic to one platform's error numbering and to including the C errno header. On a host where the platform layer reports errors differently, these checks could silently take the wrong branch. I want the decisions stated in the project's own platform-neutral error terms, with undo and cleanup behaving exactly as they do today.

Today the undo path opens the held folder chain and checks the held copy's identity, treating ENOENT as "gone, not a failure" and anything else non-zero as a failure. It reopens the original folder chain, accepting ENOENT only on a dry run or when nothing is present, and maps EEXIST from MoveAnchoredFileBack to PlaceTaken. RemoveHeldCopy returns quietly when the held folder is missing with ENOENT, and when the file itself is gone it goes on to tidy the empty folders. All of these are comparisons against codes that come from the platform layer (TFolderChain::Open, IdentityAt, MoveAnchoredFileBack), so the platform layer ought to own the names for them.

I will include the platform error-codes header and compare against its not-found and already-exists names. That drops the direct dependence on cerrno in this file. The other way to do it would be to wrap each check in a predicate such as IsNotFound(code). But the codes here are plain ints, and they are also handed to SysErrorMessage and Failed. Named constants keep every comparison as it is and need the least churn. I still need to confirm that SysErrorMessage reads these constants correctly, because the model code will pass the not-found name straight into it.

The same swap has to happen wherever this pattern recurs. The data-file reader builds its missing-file message from ENOENT. The cleanup run uses ENOENT for an invalid in-hand handle and checks ENOENT or ESTALE in FlushRecycle. ESTALE should map to the "not the same file" meaning, which is how that check reads: the item is gone, or it was replaced before its turn. Other callers probably need the same swap, and a search for the remaining errno names will find them.

Behaviour on the current platform must stay the same, and tests should pin that down. Undo of an entry whose held copy has vanished should report it left alone, and should not report a failure. Undo into an occupied name should report PlaceTaken. A dry run with a missing original folder should not fail. RemoveHeldCopy on a missing held folder should return an empty message. A missing types file should still produce the "Cannot open file" message with the system text for not-found.